The check that no damaged document makes the reader use too much memory is unreliable. It takes the peak memory of the whole test process, so memory used by tests that ran earlier in the same binary, and whatever they leave resident, counts against the reader. Whether the test passes can then depend on which tests ran before it and in what order. The limit should apply only to the memory the reader needs while it works through the damaged documents of this one test.

Right now the damaged-document test opens /proc/self/status at the very end, picks out VmHWM, checks that it is above 0, and requires it to stay below 1024 × 1024 kB. VmHWM is the resident high-water mark for the whole process since it started. That includes every test that ran earlier in the same binary, so a heavy earlier test, or a change in test order, can push this reader's check over the limit when the reader itself used little.

I want the measurement to start at the top of this test. On Linux, writing "5" to /proc/self/clear_refs resets the peak RSS to the current RSS. So I do that first, then record VmRSS as the baseline. At the end I read VmHWM and compare its rise above that baseline with the same 1 GiB limit. getrusage's ru_maxrss would not help, because it is also process-wide and cannot be reset. Running the test in a forked child would work but is much heavier than resetting a counter. Reading two fields means the status parsing should live in a small helper in an anonymous namespace that takes the field name and returns its kB value, or 0 when the field is missing.

There are edge cases. If the write to clear_refs is refused or unsupported, VmHWM keeps the whole-process peak. The check then only loses some of its precision: it still subtracts the RSS at the start, so it is no stricter than before. The EXPECT_GT on the peak stays, so a missing field still fails loudly and cannot pass as a zero rise. The baseline must be read after the reset so the two values line up. The test should pin down that the reader's own peak over its damaged inputs stays bounded, whatever ran before it.